When a month's pay was saved with two amount decimals and 금액소수점수 has since been lowered to 0, the pay ledger (frmPaylist3) shows each row rounded. Its [합 계] row, though, can disagree with the sum of those rows, both on screen and in the F8 workbook. For example, two rows showing 1,005,508 and 1,610,397 should total 2,615,905, but the ledger can show a total one unit off. The detail window (frmPaylist2) already totals the rows as shown. The ledger's totals should match it, so that printed and exported ledgers add up.

In RefreshPayLedger, after InsertGrandTotalRow adds the [합 계] row, each amount column from 3 to net gets two calls: SetColSumFormula first, then SetCellTypeNumber with g_lAmountDecimals. Because the sum formula is set while the column still holds the unrounded stored values, the total is probably built from values like 1005507.5 and 1610396.5. That gives 2,615,904, while the rows, once formatted to 0 decimals, display 1,005,508 and 1,610,397. A reader adding up the visible rows gets a different number from the grand total, and the exported workbook probably carries the same mismatch.

The cause is the ordering. SetCellTypeNumber appears to round the cell values to the column's decimals when it applies the number type, so a total taken afterwards sees the rounded row values. The smallest fix is to swap the two calls, formatting first and summing second. The alternatives are rounding the values myself before the loop, or changing SetColSumFormula to round each term. Either would duplicate what the cell type already does, or affect every other caller of SetColSumFormula. Reordering keeps the behaviour local to this window. It also matches the detail window, whose total already agrees with its rows. I will leave a comment explaining why the order matters, so nobody swaps it back.

Edge cases: the .5 values round up here, which is exactly where the stored and shown sums diverge. When decimals were not lowered, the rows and the stored values are equal, so swapping changes nothing. Subtotal rows must not be double-counted when checking totals, so the test skips rows for which IsSubTotalRow is true. Zero-deduction filtering runs before the total row is inserted, so it is unaffected. I should still check whether other windows call SetColSumFormula before SetCellTypeNumber and have the same problem. That is worth a look, but it is outside this window.

The test seeds two staff in 영업부 for 2026-12 with half-unit amounts in basic pay, total pay, deductions and one of two deduction lines. It sets g_lAmountDecimals to 0 and refreshes frmPaylist3 with F5. It expects row 1 to show 1,005,508 and the total to show 2,615,905.

The test then checks that every column from 3 to net has a total equal to the sum of its displayed non-subtotal rows. It exports with F8 and checks that the workbook total row is the sum of the two data rows per column, with the total pay at 2615905. Finally, it opens frmPaylist2 and checks that its total is consistent with its own rows and equal to the ledger's total.